The comments in the record-source header still call each item of a run a "model": the file naming, the skipping of a too-long path, the records read from a file or standard input, and the single argument-form item. The code calls these galaxies (GalaxyJob, GalaxySource). The comments should say "galaxy" too, so the header reads the same as the names it documents.

The header documents Naming, RecordSource and ArgumentSource in terms of "a model's files", "the model name", "Model records" and "The one model". The types themselves are GalaxyJob and GalaxySource. The code around them (the parallel loop's Shared and Workers, the stage benchmark) is moving its wording to "galaxy" as well. Keeping "model" here would suggest a second kind of thing when there is only one. This is a comment-only pass. Nothing about naming, job.too_long handling or cancel() on standard input changes, so behaviour stays exactly the same.

I only replace "model" where it means the unit of a run. Elsewhere it can keep its other sense; for example catalog_values still describes "model spectra", which are computed spectra and are right as they are. I won't rename any identifiers, since "model" appears only in these comments here. No test needs to change; the build simply has to stay clean.